When saving a shotlist fails, the user sees "The operation couldn't be completed. (NSCocoaErrorDomain error 134180.)". That is a platform code, not an explanation. Save and open failures should say in plain words what happened and why, for example that the disk is full. A shotlist made by a newer version of Tessery, or one missing parts of its schema, needs its own message and, where it helps, a hint on what to do next.

Today ShotlistDocumentError has only two kinds, notAShotlist and sqlite. It also carries an NSCocoaErrorDomain domain and a code() that returns 134180 for sqlite and 259 otherwise. The sqlite description pastes that domain and code into a generic sentence. The save path in DatabaseFileWrapper throws it with no reason at all, so the real cause is written only to the log. I am dropping the pretend Cocoa numbering instead of mapping more codes onto it, because nobody reads those numbers.

I am replacing sqlite with couldNotSave, which takes a reason translated from the SQLite result code into disk terms. SQLITE_FULL becomes "no space", and the read-only and permission codes become "access denied". I am adding newerVersion and incomplete for the schema checks on open, and a recoverySuggestion override. For now only newerVersion returns a suggestion.

Every caller of code() or domain() still needs a look. So does the alert code: for couldNotSave it should show only the reason, not the description as well. Tests should pin down the text for each kind, the mapping from SQLite results to reasons, and the case of a reason that is empty.